Several test files each carry their own copy of the same small helpers: finding the visible message alert on a window, finding any visible alert of a given kind, and picking an alert's button by its localized title. The desktop bus test has yet another inline version of the first and last. These copies have already drifted in naming and in which alerts they skip. I want one shared set of lookups that every test uses, so the tests read the same way and a fix to the lookup applies everywhere.

In windowJobOffersShowInFolderAndNotifiesWhenAway, a lambda walks the controller's CommonAlert children and returns the first visible one that is not a ProgressAlert. A second hand-written loop then scans alert->buttons() for the text localizedText("show_in_folder") and casts the match to QPushButton. The batch window test has visibleOn and buttonTitled in an anonymous namespace. Another test has buttonTitled, visible and a messageAlert that also skips TextFieldAlert. It is the same logic written three times, with different names and slightly different filters.

I'll move buttonTitled, messageAlert and the visible template into a shared AlertLookup header under an AlertLookup namespace. The two test files that had these helpers in anonymous namespaces can pull the namespace in with a using-directive. The batch test's visibleOn calls become visible. In the desktop bus test I'll qualify the calls instead, since it only needs two of them, and its include of ProgressAlert goes away. I'm choosing the stricter messageAlert, which skips text-field prompts as well. A completion message is never a prompt, so that fits this test too. The old button loop kept the last matching button, while buttonTitled returns the first. That only matters if an alert had two buttons with the same title, which it shouldn't.

The tests themselves pin the behaviour. The completion alert's text must equal compress_completion. The show-in-folder button must exist and must not be the default. Clicking it must reach the file manager. The batch tests must still find their prompt and summary alerts under the renamed helper.